Opening another project with 打开项目… silently discards the one currently open, even if it has unsaved edits. Nothing outside the documents class learns when a project file is opened or saved, so a recent-projects list can't be kept. Projects should get their own file type instead of plain .json.

Right now OpenProjectClick goes straight to the file dialog and then to OpenProjectFrom. Nothing gets a chance to warn about unsaved work first. Apart from the window caption, neither OpenProjectFrom nor SaveProjectTo tells anyone that the shown project changed. The documents class doesn't know whether the form is dirty, and it shouldn't own the prompt. So I'll give it a ConfirmLeavingProject callback, a std::function<bool()> that the window fills in. If it is unset, opening proceeds as today. If it returns false, the dialog never opens.

For notification I'll add a ProjectFileChanged(path) signal, emitted after both open and save. Both leave the window showing that file, and the recent-projects list can listen to it. Save-as should now default to .zantrel while the filter still accepts old .json files. When no project path is set, both dialogs should start in the recent folder. Tests should check that a refusing callback keeps the project open and that the signal fires with the path on open and on save.